The window tests cannot yet drive the main window's file dialogs or set up chips whose ID, family or write delay matter. Tests for opening and saving images and for detecting chips therefore cannot be written. The fixture should allow choosing a file, or cancelling, without a real dialog on screen, and should allow describing those chip fields in the test database.

Today a TestChip carries only a name, a capacity and a page size. WriteDatabase copies those three into each record and leaves every other field at its default. A test that depends on chip-ID matching or on the write delay can't express that. So I give TestChip a ChipId, a Family (0, Flash25) and a Delay (100), and have WriteDatabase copy them into the record. I also note that Name holds the stored bytes in code page 936, because tests that compare names need to know that.

For file dialogs, the main window now exposes a RunFileDialog hook that receives the QFileDialog. ChooseFile sets this hook. The hook records the dialog's objectName into fileDialogs_, so a test can assert which dialog ran and how many times. It then either selects the given path under the test folder and accepts, or, when the name is empty, returns false as a cancel. Tests should check that the counts and names match and that cancelling leaves the state unchanged.